The X11 backend classes name their private data members with bare words: `window`, `selection`, `x11`, `connection`, `reader`, `budgetEnd`. These clash with accessor and parameter names and don't match the project's convention of a trailing underscore on members. Bring these classes in line with that convention, and with its formatting style, without changing behaviour.

In the selection reader header, members such as `window`, `x11`, `selection`, `changes` and `mutex` share their names with ordinary words used elsewhere in the class. The `connection()` accessor returns a member named `x11`. The constructor parameter is declared as `selection` in the header but called `selectionName` in the source to avoid clashing with the `selection` member. The same bare naming shows up in `X11Connection` (`connection`, `atoms`, `names`), `X11Workspace` (`x11`) and `X11Pasteboard` (`reader`, `budgetEnd`). I'll append a trailing underscore to every private data member. This is a rename only. Default initialisers and public method names stay the same, so callers such as `isValid()`, `connection()` and `changeCount()` are untouched.

Each header rename needs the matching source file updated everywhere the member is used. That covers the constructors, destructors, `countIfOwnerChange` and the pasteboard's `deadline()`. While in those files, I'll also apply the project's formatting: constructor initialiser lists broken onto their own lines, one-line functions expanded, `template<typename T>` without the space, leading `|` operators, and regrouped includes. Other files that touch these members probably need a look too, though the members are private. The build is the real check. Existing clipboard and workspace tests should pass unchanged, and no new test is needed for a behaviour-neutral rename.